The tool kind of a source is a bare integer (1 for FLV, 2 for MPEG-style, 3 for anything else). Callers compare against magic numbers and build tool-set words like "Edit2" by hand. The kinds should be named, and the word should be built in one place, so the mapping stays consistent.

Today toolKind lower-cases the extension and returns 1 for "flv", 2 for "mpeg", "mpg" or "vob", and 3 otherwise. SavePlan stores that int, with 3 as the default. SaveJob builds the package word by concatenating "Edit" with the number, and it tests plan_.kind == 3 to decide whether to offer a re-encode. Those numbers carry meaning only through a header comment. I also want to reorganise the save plan so FLV parts are cut by flvmdi at tag level, which adds more kind checks, so now is the time to name the kinds.

I'll use a scoped enum with Flv, Mpeg and Other fixed at 1, 2 and 3. The explicit values matter because the tool-set words ("Edit1", "Fix3", ...) still need those digits. A small helper builds job plus the enum's numeric value, so no caller casts by itself. The behaviour, including matching extensions in any case, must stay exactly the same. Every int use needs updating: the SaveJob start call, the re-encode check, and the SavePlan default. The tests should check each extension group, including upper-case "FLV" and the empty string, and that toolSetWord("Edit", Mpeg) gives "Edit2".